Writing the environment tree as JSON text is slow on the hot path. For each agent, the writer makes a separate small append for every brace, key and comma, even though most of the text never changes. The output should stay byte-for-byte the same and simply be produced with less per-call overhead.

Today MagicianAgent::write_json calls begin_object, key, next_key and plain_string one piece at a time. Each of those is its own append of a tiny string, and the values that actually vary are only the name, the priority, the state and the visual id. The state has just three spellings, so the whole stretch from the state's key to the visual id's key can be one fixed piece per state. I'll put that in a small switch in the anonymous namespace and use the writer's new literal-only layout call. The literal's length is then known at compile time, and the copy becomes a few moves instead of a call. I'm keeping end_object for the closing brace.

Keys stay in ascending order (name, priority, state, visual_id). The default branch must spell "dormant" just as state_text does. It's worth checking whether state_text still has users here. A test should compare the text for each state against the nlohmann to_json output, including names that need escaping.